The settings window's pages are laid out only at the base, unscaled size. On high-DPI monitors they look tiny and out of step with the rest of the window. The pages should be laid out at the window's scale when they are made. They should lay themselves out again when the scale changes, for example when the window moves to a monitor with a different DPI.

Today CPageHost::Create takes only the parent window, the page area, the card session and the catalogue source. Each page's CreatePage gets just the window. CBaseDialog then sizes itself to the base PAGE_WIDTH and PAGE_HEIGHT and builds base-size fonts. The settings dialog passes PAGE_AREA unscaled as well. Nothing carries a scale down to the pages, and the host has no way to re-lay them out later. I'll give Create a win32::CDpiScale and pass it to each page's CreatePage. The area stays in the window's own pixels, so the caller scales PAGE_AREA itself.

I'll also add Rescale(scale, area). It asks each page to rescale and then moves the page to the area's top-left without resizing it or changing its z-order, because the page sets its own size. I'd rather keep placement in the host than have each page find its own spot. Pages that haven't been made yet are skipped. The header needs DpiScale.h for the type. Tests should check that pages land at the scaled area's corner after a rescale, and that they keep their visibility and order.